Caching a data set for a report run copies every value of the query result into a new table of text fields. Numbers turn into text there, and the fill then has to read them back. That costs time and memory on large results. The run should keep the result as the driver returns it, with numbers staying numbers, and still behave exactly as before: every value reads as the text it used to become, sums use that text's number, a NULL is empty text, a binary value is its bytes, and Chinese column names are still renamed by pinyin.

Today CopyResult builds a fresh TDataSet with one ftString field per column. It reserves the rows and, for every row and field, writes an empty text for vkNull, the raw text view for text and blobs, and StringAt for everything else. It checks Aborted before each row. Column names are mapped through FieldNameOf when pinyin naming is on, and a duplicate field name throws EReportError. The result is correct, but a large data set is materialised twice, once by the driver and once as text, and every number is formatted only to be parsed again by the fill.

I want to replace the copy with AsRunTable, which takes ownership of the query result and adapts it in place. The duplicate-name check no longer works against a table under construction, so I collect the new names in a vector, search that, and then rename only the fields whose name changes. NullsAndBlobsAsText turns NULLs into empty text and blobs into text, so nothing downstream sees a null or binary kind. Numbers stay numeric. Abort is checked once after the conversion instead of per row. A cheaper path that converts numbers lazily would also work, but keeping the driver's values lets the fill type cells without the round trip. This only holds if StringAt on a number gives the same general number text as before, and if the strict number read agrees with that text.

That agreement is where the edge cases sit. 0.1 + 0.2 must read as "0.3" and sum as 0.3, not 0.30000000000000004. 2.0 / 3 must read as "0.666666666666667", and 1e20 as "1E20". A later row's NULL must still report not-null. A blob like x'414243' must read "ABC" and fail a strict number read with EMarkerError, as must a text such as 'x'. The renamed field must be found by its new name and not by the Chinese one, since RenameField now does what AddField did before. The field aliases and the whole 600-byte CJK value must still come through.

So I extend the pinyin test to check FindField for both names, and I add a test that caches a mixed SELECT and checks each column's text, the IsNullAt results, and the ReadNumberStrict results, including the nullopt for a NULL number. The other part, that fill output matches what writing the same texts gives, belongs in the values tests. I also need to check that RenameField and NullsAndBlobsAsText on TDataSet exist, or add them, and that the caller passes ownership of the result.